Animated particle sprites always sample the second frame texture, even when every sprite in a batch sits exactly on a frame, so that the second frame gets a weight of zero. On a software rasteriser without a GPU, that extra texture read per pixel costs time and adds nothing to the picture. I want such batches to skip the second-frame read. The screen must still look exactly as before, with the same tinting, translucency and filtering. Sprites that fall between frames must still cross-fade as they do now.

The animated path in drawBatches fills texture coordinates for frame A on unit 0 and frame B on unit 1. For each sprite, fillAnimatedQuads splits the fade value into an integer frame and a fractional weightB. The colour's alpha gets 1 − weightB, so it weighs frame A. Unit 1 then mixes in frame B by that weight. When the fraction is exactly zero for every sprite in the batch, unit 1 still samples every pixel and contributes nothing. That read is pure cost. On a rasteriser without a GPU, a texture read per pixel across a whole particle batch is a noticeable share of the work.

My plan is to have fillAnimatedQuads report whether any quad in the batch gives frame B a nonzero weight. I'll track this with a bool that I OR with weightB != 0.0f inside the loop it already runs, so the check adds no extra pass. The caller then turns GL_TEXTURE_2D on unit 1 on or off before submitting. I'll wrap that in a small helper that switches the active unit to 1, sets the enable, and switches back to unit 0, so unit 0 stays the active unit, as the code around it probably expects. I decide per batch rather than per sprite. Splitting a glDrawElements batch by whether each sprite is on a frame would cost more in draw calls than it saves. The whole-batch test is also exact: if any sprite needs frame B, unit 1 stays on for all of them, and those sprites see weight zero just as they do today.

The claim I must be sure of is equivalence. With unit 1 off, the fixed pipeline passes unit 0's result straight on. Unit 0 already modulates by the colour, including the alpha that weighs frame A. With unit 1 on at weight zero, the interpolation should collapse to that same value, but the combiner setup belongs to bindCrossFadeTexture, and I can't prove the two are identical by reading alone. Rounding in the interpolation, or some combiner difference, could show up as off-by-one pixel values. So the test has to compare real pixels, not just trust the reasoning.

Because unit 1's enable now depends on the batch, I also have to check that the state-restore path still leaves unit 1 as it was. expectStateRestored in the test covers that. The capture wrapper for glDrawElements needs to record whether GL_TEXTURE_2D is on for units 0 and 1 at draw time. I'll add a texturing[2] field to CapturedDraw, fill it by saving the active unit, querying each unit, and restoring, and give the brace initialiser one more slot for the new member.

The test first draws the same sprite at a fade between frames (0.75) and checks that unit 1 was enabled. Then it draws at an exact frame (0.5, which lands on a frame, presumably because of the 0.5 scale argument) and checks that unit 0 is on and unit 1 is off. It then rebuilds that second quad by hand, with frame B read. It uses applyRenderFlags, bindCrossFadeTexture, and immediate-mode vertices with the captured colours and both sets of texture coordinates, and compares the whole framebuffer byte for byte against the skipped draw.

The atlas's texels should vary in colour and alpha, the blend should be RF_ALPHA_BLEND, and the clear colour should be non-black, so tint, translucency and filtering all count. I'll also assert that the result differs from the cleared background, so an empty draw can't pass by matching nothing. Finally, I'll reset the clear colour so other tests aren't affected.